Nothing in the data source entry tests checks what happens when the levelled logger writes messages from the implementation bundle. It writes into the same log file as the call trace. It can do so between calls or while a call is still running. We need a test that proves the file holds these messages in the order things actually happened, next to the trace entries. That order is what a reader uses to match a message to a call. Separately, the success and failure tests repeat almost the same expected text, and they should be easier to read.

Right now the success and failure cases are two separate tests. Each one loads a harness, makes one DG_CONTROL/DAT_IDENTITY/MSG_OPENDS call, unloads, and compares the whole log. The two expected texts share the header line, the Return Code line and the pData line. They differ only in the return code name and the ending. On success the ending is a blank line followed by "TWAIN Status = [4]". On failure it is the two "Inspect Error Status" markers, with no state line. I want to turn this into one table-driven test. Each row gives the handler, the expected return code and the ending, and the shared prefix is built once. I am keeping a fresh harness for each row so the entry number is always 00001. The code name comes from the rc field, which keeps the row short.

The XferDone free function is used in only one place, the file-transfer test. It can become a captureless lambda inside that test, just like the event handler above it already is. That drops a helper that no longer earns its keep.

The real gap is the logger. The implementation bundle can log levelled messages, and they go into the same file the trace writes to. No test pins how the two streams interleave. The case that matters most is a message logged from inside a call. The trace entry for a call is written only after the handler returns, so a message logged during the handler should land before that call's "[00002]" header. The new test makes an OPENDS call first. It then logs a message between calls. Next it installs a handler that logs "inside the call" and then returns success, and it makes a CLOSEDS call. Finally it compares the whole file. The expected text pins three things: both messages come after the first entry's "TWAIN Status = [4]", both come before the second header, and the second entry ends with "TWAIN Status = [3]".

The handler has to reach the harness, but it must convert to the plain function-pointer handler type, so it cannot capture anything. I am using a file-scope pointer for this. The test sets it before loading and clears it after unloading, so the pointer cannot leak into other tests.

The logger lines carry a wall-clock timestamp, and the test cannot predict it. Before comparing, I replace each stamp with a fixed token. The pattern matches the bracketed form "[YYYY/MM/DD HH:MM:SS.fff]" and allows three or four fractional digits, in case the logger's precision varies. I am anchoring on the brackets and the full date-time shape so that the "[00001]" entry numbers are never masked. The logger's lines end in a bare "\n", not the trace's "\r\n". I am writing that difference into the expected text on purpose, so any change to either line ending is caught. The level is INFO and the source name is "Halvern"; both are matched exactly, along with the source name's quotes.

Some related cleanup happens at the same time elsewhere. The lifecycle test for calls without an operator is dropped, even though it asserted the same failure log. The session test moves from its own log parser to the report model. Neither of those affects this file. What I still need to confirm is that the harness's log-message entry point goes through the same logger and the same open file the trace uses. Otherwise the ordering this test claims would only be an accident of buffering.